The pixel cache keeps each channel's per-column y-pixel pairs in arrays that the caller owns and passes in through a mutable pointer on every channel. Rebuilds therefore need a writable channel list, and growing the cache resizes each channel's array separately, copying their whole old contents even where only some columns have been written. I want the cache to own all channels' pixel pairs in one block of its own and to take the channel descriptions read-only. Growing mid-pass should carry over only the columns already written. Callers should no longer have to supply or size storage themselves.

Right now each TCacheChannel carries a YPix pointer to an array of TYPixPair that lives outside the cache. Rebuild takes a std::span<TCacheChannel> because it writes through those pointers: it resizes every channel's array to ColumnX.size(), and TPass writes each column's pair into ch.YPix->data() + FColumn. Grow takes the channels too and applies the same lambda to ColumnX and to every YPix. With KeepColumns false it drops the old array first. With true, resize copies the entire old capacity even though only FColumn columns hold anything meaningful. So the storage is split across the callers, the channel list cannot be const, and there is one allocation per channel.

My plan is for the cache to hold a single FYPix array laid out slot by slot. Channel s's pairs start at s times the current capacity, and the capacity is ColumnX.size(). FSlots records the channel count for the current rebuild, and a Slot(s) accessor gives the start of a channel's run. Then TPass only reads from the channels: it takes std::span<const TCacheChannel>, pulls Map and Values from FChannels[s], and writes through FCache.Slot(s) + FColumn. In both the chunk path and the block path I have to index the loop by slot rather than iterate by reference.

Grow changes to take the needed size and a count of kept columns. Because the stride is the capacity, I cannot just resize one flat array: the slots would have to move. So Grow builds fresh ColumnX and pair arrays at the new capacity. It copies the first Kept entries of ColumnX, and for every slot it copies Kept pairs from offset s times the old capacity to offset s times the new one. When Kept is zero, as at the start of Rebuild, I release the old blocks before allocating so the peak footprint stays the same as before. Reserve inside the pass passes FColumn as Kept, since those are the only columns written so far. That also trims the copy compared with copying the whole old capacity.

In Rebuild, FSlots has to be set before any Grow, because Grow sizes the pair block as capacity times FSlots. After the estimate step, ColumnX may not have grown but the channel count may be larger than last time. So I check whether FYPix holds fewer than ColumnX.size() times FSlots pairs, and if it does I free and reallocate it without copying, since nothing survives across rebuilds. A block that is larger is fine: Slot uses the column capacity as stride, so extra pairs at the end are simply unused. That check has to be "less than", not "not equal", or shrinking the channel count would reallocate for no reason.

Other code still needs attention. TCacheChannel should lose its YPix member, and the header needs FYPix, FSlots and Slot. Anything that reads a channel's pairs after a rebuild probably has to go through the cache's Slot for that index, which means checking the callers that used to own those arrays. FYPix's type needs to match TYPixArray, so the move assignment works.

A test should rebuild with several channels and check each channel's pairs against a direct computation. It should also force growth mid-pass, with few columns estimated but many opened (for example with non-ascending X), and confirm that columns written before the growth keep their values in every slot. A further case should rebuild once with one channel and then with more, so that the reallocation when the slot count rises is exercised. Zero samples should leave ColumnCount zero without touching the slots.